On the harder test meetings the diarization engine is far off. "Two men", "four, short turns", "four, noise 15 dB", "four, phone bridge" and "levels 12 dB apart" are at DERs between 0.30 and 0.57. No case except "two women" and "one speaker" finds the right number of speakers. The goal for every meeting is a DER under 10% with the correct speaker count, and the test table should hold the engine to that. A long meeting fed to the engine in pieces while it runs must also end with exactly the segments that one pass over the whole recording produces.

The per-meeting test checks each case against its entry in kExpected: a DER bound and a flag that says whether the speaker count must match. Today most entries are weak. "two men" allows 0.57, "four, phone bridge" 0.55, "levels 12 dB apart" 0.38, "four, noise 15 dB" 0.36 and "four, short turns" 0.30. Seven of the nine cases have countIsRight false. These bounds record how badly the engine does now, so they are no real target. The engine clusters per-second Gaussian statistics and stops merging with a BIC penalty of 7. That is probably what merges different men and splits one voice across level or noise changes. The phone-bridge meeting gets no special handling of its telephone band either.

The engine work goes elsewhere. Units are grouped by supervectors under a mixture trained on the meeting. A Viterbi resegmentation runs over the stage-1 clusters. A BIC stop, with a penalty of 7.85, finds the speaker count. A recording that came through a phone line as a whole is diarized on the telephone band's cepstra. In this test file the job is to tighten kExpected to what that engine reaches: every countIsRight becomes true, and the DER bounds drop to the new figures ("two men" 0.06, "four, noise 15 dB" 0.10, "four, phone bridge" 0.08, and so on). The bounds stay per case instead of one global 0.10, so that no later change can make any single case worse. "mic and system mixed" keeps 0.05 and only gains the count check.

The new path adds state that is kept between passes: the phone-band windows, the mixture, and a decision about the band. That state has to survive incremental calls, so I also want a test that the incremental path still matches a single pass. I pick the tuning-half "four, phone bridge" meeting because it is long enough to take the supervector branch and it also triggers the phone-band decision. I feed it to diarizeMore at cut points of a fifth, a half, four fifths plus 321 samples, and the full length. The odd offset keeps a boundary off any frame or window edge. I pass each step as two spans split at a third, so a step that arrives in several pieces is exercised too. Only the first call has the reset flag set.

The test compares the final result with a fresh diarizer's diarize over all the samples. It checks the segment count, and each segment's exact start, end and speaker set. Start and end are compared for exact equality, not within a tolerance: the kept prefix must give identical results, and any rounding drift is a bug. I also check that the DER stays under 0.08, so the two paths cannot agree on a wrong answer.

This needs span included. Each test asserts that the meeting was built, with a message about espeak-ng and sox, because the clips depend on those tools. Both diarizers share one temporary model directory.